Property lists can be read into values, but nothing writes a value back out, so callers that need to hand a property list to another tool have no way to produce one. A binary form is wanted that keeps each number's width, booleans as booleans and dates down to fractions of a second, and that refuses, rather than silently dropping, anything a property list cannot hold (absent, null, sets, boxed structures, URLs, descriptors), including when it is nested. Reading also gets dates before the reference date wrong: their fraction of a second is added instead of subtracted.

Today the reader walks a libplist tree and turns each node into a `Value`. For dates, `scalarOf` takes the seconds and microseconds from `plist_get_date_val` and returns `seconds + microseconds / 1e6`. The library hands back whole seconds truncated towards zero, with the fraction given only as a size. So a date like -86400.5 comes back as -86400 plus 0.5, which is -86399.5. For negative seconds the fraction has to count backwards. I give the fraction the sign of the seconds with `std::copysign`, taking the absolute value of the microseconds first so that their sign cannot interfere. That needs `<cmath>`.

For writing, I add a `toNode` that builds a fresh libplist node for each `Value` kind and returns null for kinds a property list cannot hold. The `default` branch catches absent, null, set, boxed structure, URL and descriptor without my listing each one. Arrays and dictionaries recurse. If any child fails, the container returns null, and because it is held in a `PlistHandle` the partly built tree is freed rather than leaked. A child node already appended belongs to its parent, so it is freed along with it. Dictionary keys go in as UTF-8, like text. The public `binaryPropertyList` wraps the root in a handle, returns nothing when the root is null, and otherwise copies the bytes from `plist_to_bin` into a `QByteArray` and releases the buffer with `plist_to_bin_free`.

Numbers need care, because `Number` carries an Objective-C type code and the reader has to recover the same kind. Floating-point numbers become reals. Encoding 'c' with the value 0 or 1 becomes a boolean, since that is how booleans are made. Any other 'c' value is written as an integer. 'Q' goes through `plist_new_uint` unchanged. Every other integer is cast from `longLongValue` to `uint64_t`, so negative values keep their bit pattern in the integer node. I choose a binary form over XML because it keeps integer width and sub-second dates exactly, and the header comment promises that.

Dates going out use the floor of the seconds plus a non-negative microsecond fraction rounded with `lround`. The library combines those into one value when it stores the date. That differs from the truncated form it gives back on reading, which is exactly why the reader fix above is needed for the two directions to agree.

The tests should round-trip a dictionary through `binaryPropertyList` and `parsePropertyList` and compare it for equality. It should hold Unicode text, a negative int, a 64-bit value, a real, a boolean, a date before the reference date with a half second, data containing a zero byte, and a nested list and dictionary. The tests should check that the boolean comes back with type 'c'. A second test should confirm that absent, null, a URL, a list containing a null, and a boxed point all produce nothing. The header needs `<optional>` and a doc comment for the new function.